Refreshing the devices screen after a notification costs more than it should. Every pass recomputes the profiles and peripherals list text to decide whether to rebuild a menu, every chip repaints even when nothing it shows has changed, and widgets are restacked on each layout. I want this path cheaper. The behaviour users see must not change: a menu is rebuilt, and loses its hover state, exactly when the list reads differently. That covers a fresh read and an in-place edit, and nothing else. This needs a test so the optimisation cannot quietly break it.

Today `MainScreen::_updateDevices` builds `listTextForm(state.profiles().get())` on every pass and compares it with the menu's `identityKey()`. A mismatch means the menu is deleted and a new `ProfilesMenu` is built. A match means it is only rebuilt. The peripherals menu follows the same pattern. That rule is correct, but the text is rebuilt from scratch each time. I plan to have the screen hold a tracker per list that remembers the text it last read and reports whether the current read differs. The menu is then replaced only when that report says so, and its key is the tracker's text. At the same time, `ProfileChip::refreshFlags` should call `update()` only when its selected or supported flags actually change. Because that early return would also skip a repaint after a rename, `setProperties` has to repaint when the name changes.

The risk is that the cached comparison drifts from the old semantics. A tracker that compares object identity instead of text, for example, would break in two ways. It would replace the menu after a reload that produced equal text. It would also keep a stale menu after a configuration edited in place on the same profile object. So the test must pin the rule from both directions, and in every case check that `identityKey()` still equals `listTextForm` of the current list.

The cases I want cover both directions. These should not replace the menu: a reload with unchanged text, a moved selection (selection is not part of the text), and swapping a profile's first peripheral entry for a configuration that serialises the same. These should replace it: toggling that entry's "pr" value between 500 and 1000 in place, adding the keyboard's configuration to the profile in place, and saving a renamed profile through the client followed by a reload. The in-place cases go through `peripherals().set(...)` and then `notifyListeners()`, so no reload hides the change. I'll write the cases as a table of name, `std::function` action and expected outcome, which needs `<functional>`.

Hover makes the replacement visible. Before each change I hover the first chip. Afterwards the current first chip should report `isHovered()` exactly when the menu was kept. I compare the menu pointer to the one from before to check replacement directly. Then I send a Leave event to the current first chip, so the next case starts unhovered whichever menu survived.